Cards written for a book carry no UID, REV or PRODID, so a record exported and re-imported, or synced, cannot be recognised as the same contact, and its last change time is lost. Written cards should carry the record's UID and REV when it has them, and should name the program that wrote them.

Today VCardWriter::card turns a BookRecord into its nineteen UTF-8 values and hands them to append. append writes only BEGIN, VERSION, the fields and END. The reader skips UID and REV altogether, so a record's identity never leaves or enters the program through a card. Records now have a uid and a rev, so append has to take them. I give append two QString parameters that default to empty. That way existing callers that pass only the raw values keep compiling and produce the same cards, except for the new PRODID line. card passes r.uid and r.rev. The reader keeps the first UID it meets.

The UID form differs by version. In 4.0 a UUID goes out as "urn:uuid:..." and in 3.0 it goes bare. Any other UID is written as it stands. I put this in uidValue rather than inline, so the reader side or tests can reuse it. productId is exposed for the same reason. Tests should check that an empty uid or rev writes no line, that a UUID round-trips in both versions, and that a non-UUID UID is left as it is.